After this client formats or restores a device, it refuses to write back until it has read that device whole again. If a different device of the same model, holding the same bytes, stands in the device's place during that read, the client warns and still writes nothing back. But the frames it read stay held as if they were read. When the original device returns, a later load can find nothing left to read and lift the refusal on bytes that never came from it. Another device's read must not count, and the load should report that its frames are not there.

Today `load()` runs `loadFrames()` and, when that completes, calls `noteReadWholeAgain()`, which returns nothing. That function only clears `m_replacedSinceRead` when the store was opened since the replacement, every page a write-back writes is in `m_knownPages`, and the device answers the UUID the client read first. On a UUID mismatch it logs "not from the device this client read" and returns, leaving the image and the known pages from the other device in place. `load()` still returns true. Once the real device is back, a load can see every page known and read nothing from it. The UUID check then passes, and the refusal lifts on another device's bytes.

When another device positively answers, I want to treat what was read like what was held before the replacement: call `dropWhatIsHeld()` so it is thrown away, and report failure. So `noteReadWholeAgain()` becomes a `[[nodiscard]] bool` that returns false only in that case, and `load()` becomes `loadFrames() && noteReadWholeAgain()`. I am not just making `load()` return false while keeping the pages. The pages are what make the later read look complete, so they have to go. I am assuming `dropWhatIsHeld()` clears the known pages along with `m_flashWritten`. That needs a look, because the whole fix depends on it.

The drop happens only when the service answered a UUID, `m_uuid` is not empty, and the two differ. If `readDeviceUUID` fails, or `m_uuid` is blank, I cannot say another device answered. Those cases keep warning and keep the refusal but return true. The early returns for "not replaced", "no store", "no frame range" and "page not known" also return true, so `load()` behaves as before there. The header comments for `load()` and `noteReadWholeAgain()` need updating to state the false result.

Tests should pin several cases. Another device read whole gives `load()` false, with the warning expected. When the device comes back and is loaded without `initial()`, write-back stays refused. When it comes back with `initial()` and a full load, write-back is allowed. A load failing midway, then a full load, allows write-back. A whole read followed by another replacement refuses it again.